Zero-padding of integers in the angle texts is done by private helpers that only the angle code can use, so the date and time texts cannot share them. One shared, documented helper is wanted, with the same output for angles and defined results for any value and width.

Today the angle formatting pads numbers with two private helpers. AppendTwoDigits puts one '0' in front of anything below 10, which also hits negative values and would give "0-5". AppendThreeDigits always writes exactly three digits using modulo, so a value over 999 silently loses its leading digits and a negative one garbles. Both are fine for the degree, minute, second and thousandth ranges they see. They are fixed-width copies of one idea, and the date and time texts probably need the same padding. So I declare a single width-taking function next to StrToInt, since the angle code already includes that header, and the header gains <cstdint> and <string>.

The behaviour I pick: pad with zeros up to `width` digits, never truncate a longer number, and write a negative value as it stands, with no padding. I use to_chars into a 20-char buffer, which holds any 64-bit value. The angle code then switches to width 2 and width 3 calls. For the values those ranges produce, this must not change any angle text. Tests should pin 5 at width 2 giving "05", 123 at width 2 staying "123", 0 and 7 at width 3 giving "000" and "007", a negative value written plainly, and a width of zero or less adding nothing. The existing angle formatting tests should still pass. The date and time callers still need a look to move onto it.